The table's view rebuilds its paytable captions and the magic-number picture path from scratch on every call, even though these never change once set. That is wasted string work on every tick. They should be written once, with what the form displays staying the same.

Right now View() refills every field of the mutable view_ on each call. That includes copying each paytable line's caption from InfoOf(LineAt(i)).caption and building the ":/chooser/Image…gif" path from shownMagicNumber_. That member is only a copy of state_.ChosenMagicNumber taken in FormShow. The captions are fixed per line, and the magic number only changes at FormShow, so I can write the captions into view_ in the constructor and set view_.MagicNumber and MagicNumberPicture directly in FormShow. That makes shownMagicNumber_ unnecessary. This only works if View() updates view_ in place rather than assigning over it, and I still need to confirm that. The header comment should then say "brought up to date" instead of "built afresh".

There is one edge case. The old code left the picture empty when the number was 0, but FormShow will now always build the path. I need to check whether ChosenMagicNumber can be 0 there. Before FormShow, both fields keep their defaults. A test should check that the captions survive repeated View() calls and that the number and picture match the chosen value after FormShow.